When pvrar finds member data that fails its checksum or does not decode, it exits with the same status it uses for a wrong password. The programs that run it read that status as "wrong password", so a user with a damaged archive is asked for the password again and again, and nothing is recovered. A wrong or missing password should keep its own status. Damaged member data should get a separate status, so the programs can open whatever was extracted read-only instead of asking for a password.

Today the error header gives a single kExitCrc (3) two meanings: wrong password and checksum mismatch. EBadArchivePassword uses it. So does EBadCompressedData, which is thrown for data that does not decode whether it is damaged or was decrypted with a wrong key. The reader also throws ArchiverError(kExitCrc) for a plain block header whose CRC is bad. The caller maps 3 to -2, meaning bad password. Checksum and decode failures therefore end up looking like a password problem.

I'm splitting the code into two. kExitBadPassword keeps 3 and stays on EBadArchivePassword. A new kExitDamaged (12) goes on EBadCompressedData. Renaming kExitCrc makes the compiler flag every old use, and each one needs a decision. A bad plain header CRC is structural damage, so it becomes EBadArchive (kExitFatal), and the ArchiveReader constructor comment needs updating to match. The awkward case is encrypted data that fails its check. With plain headers, a wrong key and real damage look the same, and a wrong password is the likelier cause, so that case stays 3. With encrypted headers, the password was already proven right when the headers decrypted, so only damage is left and the code is 12. The reader therefore needs to know whether the headers were encrypted. A missing password stays 3. An encrypted payload that is not a multiple of 16 bytes, or has no salt, is damage.

On the caller side, code 12 needs its own message. The caller can then accept an extraction that hit code 12 when a read-only open asks for it, and keep the failure detail as a report. Tests should check that a bad-password archive still exits 3, that a corrupted member exits 12 and that the other members are still extracted, and that an archive with encrypted headers and damaged data gives 12 rather than 3.